The profile and script-file commands (/loadprofile, /load, /profile, /include, /incl, /execute, /exec, /run, /use, /saveprofile, /save) are registered but do nothing useful yet. Players need them working to load, include, run and save scripts, and the console needs a way to supply file names without dialogs.

Today the command table in FindCommand maps every profile and script-file word to CmdNotYet, with only /newprofile doing real work. This header declares handlers for the script store, /newprofile and general commands, but nothing for loading, including, executing or saving. I need real handlers for the four families: CmdLoadProfile, CmdInclude, CmdExecute and CmdSaveProfile. The table then points each alias at them. Include and execute both come down to running every statement of a file, so I also declare one shared helper, LoadScriptFile. It takes the client, the file name and the local variable and function lists, and returns false when the file cannot be read, so each command can report that failure its own way.

File names come from dialogs in the GUI, but the console has none. Rather than probing for an empty AskOpenFileName result, which already means the player cancelled, I add a Host::CanAskFiles query. It is false by default and true for GuiHost, so on the console the commands can ask for a name instead. Tests should pin each alias to its handler, check that a missing file makes LoadScriptFile return false, and check that a cancelled dialog does nothing.